The HUD minimap submits one filled square per terrain sample, so a 36 by 36 minimap alone costs about 1296 draw calls every frame. Adjacent samples of the same colour should be drawn together, with the minimap looking exactly as it does now.

As far as I can tell, the minimap loop walks every sample and issues its own fill for each one. That is why a late battle burns well over a thousand submissions on the minimap alone. Most neighbouring cells share a terrain class and colour, so I want to scan each row and emit one rectangle per horizontal run of equal colour. I could render the minimap once into a cached texture instead, but then I would have to invalidate it whenever the terrain or the fog changes. Merging runs keeps the drawing stateless.

A run has to close when the colour changes and at the end of each row. The hero marker still has to be drawn after the terrain so it stays on top. The test uses `lateBattle` and counts `graphics->drawCalls()`, expecting fewer than 400. It also checks that the pixel at (877, 13), probably the minimap origin, matches the colour of cell (0,0), and that the pixel at the hero's minimap position is `hud::kGold`.